Outputs from NWChem 6.0 do not load the way current NWChem outputs do. In 6.0 each root line prints the energy in eV inside parentheses after the atomic-unit value, for example "a.u. (  5.0000000 eV)", and from ten eV up with only one blank after the parenthesis. Such files should give the same UV oscillator strengths and ECD rotatory strengths as today's layout. That should hold through File > Open and when a 6.0 file is loaded as a comparison curve next to a current one, so users with older NWChem runs get correct spectra.

Today's NWChem root line reads "a.u.", a run of blanks, the energy and then "eV", and the NWChem readers (nwchemUv and nwchemCd) handle that layout. NWChem 6.0 puts the electron-volt figure in parentheses with seven decimals: "a.u. (  5.0000000 eV)". From 10 eV up the number is one character wider, so only one blank follows the parenthesis. The reader is probably tied to the blank-then-number shape after "a.u.", so the opening parenthesis gets in the way and the closing one follows "eV". I still need to check exactly where the root-line parsing gives up or misreads on this shape.

I'll make the root-line parsing accept both shapes: an optional "(" after "a.u.", any number of blanks, the eV value, "eV", and an optional ")". The code suggests another route. Banner detection already identifies NWChem by "Northwest Computational Chemistry Package" together with "(NWChem)", and I could add a separate 6.0 reader chosen by version the way ORCA is. That seems too heavy here. Only this one line differs, the banner marks are the same, and a parser that tolerates both layouts needs no version lookup. The value I keep must always be the eV one, never the atomic-unit number in front of it. Each line becomes a wavelength through readers::wavelengthOfEnergy.

The edge cases are the width change at ten eV, the extra decimals, and states that share an energy. In the fixture two roots sit at 5 eV, so their rotatory strengths add up in one bin. The UV and CD readers must also keep agreeing on which lines are roots, because both read the same file.

For tests I want two sources. The first is a copy of the existing ecd.out fixture rewritten into the 6.0 layout. Every "a.u.", blanks, value and "eV" for 5.0000, 4.0000 and 5.4400 becomes the parenthesized seven-decimal form and is written into the session's directory as ecd-v60.out. That copy must give exactly the same lines as the original: oscillator strengths 0.1, 0.05 and 0.02, and rotatory strengths 12.5, -2.5 and -1.0 at 5.0, 5.0 and 5.44 eV. The second source is a genuine v60.out fixture with roots at 6.9800590, 8.1298245 and 10.1018108 eV, which covers the single-blank case. I'll loop over these cases with SCOPED_TRACE, check that nothing failed, that the result counts as computed, and that the lines match exactly. The pairs need <utility>.

Beyond the reader, I need an end-to-end test. Opening v60.out should show no message box, set UVACTIVE[1] to "calc", put "v60.out" in the caption and "3" in Label11. It should place the three oscillator strengths in OSC bins 1776, 1525 and 1227, with the bins summing to their total. Then I'll open ecd.out, choose the 6.0 copy through the BilFile1 menu and check the second curve. CDACTIVE[2] should be "calc" and CDTITLE[2] "ecd-v60.out". ROTS(2479, 2) should be 12.5 - 2.5, ROTS(2278, 2) should be -1.0, and EPS at 2479 should be non-zero so that a curve was actually built.

Besides the reader itself, the new v60.out fixture has to go under the NWChem reader fixtures. Nothing in the banner tables needs to change for this, since detection stays the same for both versions.